In the standalone app, computer-keyboard playing feels late or stuck. A quick tap's press is only noticed when its release arrives, and a key release can go unnoticed until the performer touches the keyboard again, so notes start late or hang on. Key presses and releases should reach the editor as soon as they happen.

Today HeldKeySource is only polled by the editor's timer: windowHasFocus and isKeyDown are read each tick. Those queries reflect whatever the framework's windows have already processed. Input events the platform has taken in but not dispatched stay queued until some later event arrives. So a tap's press waits for its own release, and a release waits for the next key touch. Polling faster would not fix this, because the state being polled is stale. I want the source able to flush pending events first. I'm adding a dispatchPendingEvents operation on the interface, with a free seam, dispatchQueuedWindowEvents, that drains the display connection's queue into the framework's windows. The editor then reads keys both at reported key changes and at every tick.

Dispatching can run arbitrary handlers, including one that closes the window and deletes the editor that called it. Callers must treat the editor as possibly gone afterwards, for example by checking a safe pointer before touching members. Test fakes need the new method. The tick helper now also advances the clock by timerMs, so timing-based tests should check that a tap is seen on the next tick and a release is not delayed.